Every SHA-256 digest in the fuzzy native code goes through the portable C++ rounds, even on processors that have SHA instructions. The single-message path and the eight-lane path both pay for this. Pad hashing for untabled lockers is a hot spot, and each pad there is hashed alone. Hashing should use the processor's instructions when they exist and fall back to the portable code when they don't. Digests must stay byte-identical either way. Callers with two same-size messages should be able to hash them together, so pad generation gets faster without changing its output.

Today the file has one compression routine per block, `compress`, and a lane-wise `compress_lanes`. The auto-vectoriser turns the lane-wise one into SIMD for eight messages at a time. `sha256` prefixes whole blocks, pads the rest through `final_blocks`, and compresses. `sha256_lanes` copies each lane's message into a transposed block array. None of it can use hardware SHA rounds. The constants and `final_blocks` live in an anonymous namespace, so block routines in another translation unit, compiled with different target flags, can't reach the round constants.

My plan keeps the portable code as `sha256_portable` and adds a hardware path built on block functions declared in a separate header. I'll assume the separate header declares `sha256_blocks_hw`, `sha256_blocks_hw_pair` and `sha256_hw_available`, and that they're defined in their own source compiled for the SHA extensions. For that reason `kSha256RoundConstants` leaves the anonymous namespace and gets external linkage, while the initial state and helpers stay private. The hardware rounds are latency-bound, so interleaving two independent messages roughly doubles throughput. That's why I add `sha256_hw_pair` and a public `sha256_pair` rather than only a single-message hardware hash. In `sha256_lanes` the hardware branch hashes pairs and then one leftover. I expect two messages side by side on the instructions to beat eight portable lanes, though I haven't measured it here. The availability check goes into a function-local static, so CPU detection runs once per entry point rather than per call.

`final_blocks` needs care once its buffer becomes a caller-sized `tail[2 * kBlock]`. It currently clears two blocks unconditionally, which is harmless but wasteful on the common one-block path. I compute `blocks` first and clear only `blocks * kBlock` bytes. The `0x80` marker and the length are still written inside that range. `rest_size` is below `kBlock`, and when `rest_size + 9` exceeds it we use two blocks, so nothing is written past the cleared region. In the pair path both messages share a size, so one call's block count serves both tails. I call `final_blocks` for the second tail and ignore its return value, which is necessarily equal.

Edge cases are size zero, where there are no whole blocks and one padding block, and sizes of 55, 56 and 64 bytes, which straddle the one-or-two tail-block boundary. Lane counts also matter. Odd counts take the single-hash leftover, and a count of 1 skips the pair loop entirely.

On the caller side, the pad cache's untabled path now defers hashing. Each `want` writes text into alternating buffers. Every second call hashes the pending and current texts together through `sha256_pair`, and `compute` flushes a lone pending text with `sha256`. It probably also wants a `reserve`, because it indexes the last two pads after an `emplace_back` and reserve limits reallocation as pads accumulate. The header gains the `sha256_pair` declaration. The build presumably needs the new block source with its own target flags, which I still need to wire up and check.

Tests should pin digests against known vectors for lengths 0, 1, 55, 56, 63, 64, 65 and a multi-block size, through `sha256`, `sha256_pair` and `sha256_lanes` with odd and even counts. They should run with hardware forced both on and off if that's reachable, and outputs must match the portable path exactly. For the pad cache, one test should interleave an odd number of `want` calls before `compute` and confirm every key's pad equals its direct hash.